The test and benchmark sources place the opening brace of functions, constructors and test bodies on its own line. Elsewhere the project puts it on the same line as the signature. The test code should follow that one convention so it reads consistently, and so formatting tools stop showing these files as out of date.

In this benchmark file, the RenderSetup constructor, the setup() accessor, BM_RenderPane and BM_RenderPaneBaseline all start their bodies with the brace alone on the next line. The test files that go with it do the same in TEST and TEST_F bodies, fixture constructors and helpers such as click, clearPanes, showsClock, px, py and near. Short one-liners like tree() or inside() already keep the brace on the signature line. Functions that take a constructor initializer list, such as RenderSetup() : stage(1, 1, QSize(1920, 600)), get the same rule, so the brace follows the initializer list on that line.

I'm changing only layout, not behaviour. The static local in setup(), the BENCHMARK registration with kMillisecond, and the comments above the functions stay exactly as they are. Running the project's formatter over the test directory is probably the simplest way to apply this uniformly. Its configuration still needs a check so that it does not also rewrap long lines. No new test is needed. The existing tests and benchmarks just need to build and pass unchanged.